The test double that simulates DoEvents while Escape is being handled only ever delivers timer ticks or repaints. In real use a keypress, including another Escape, can also be pending at that moment. Those reentrant key paths go untested, so the double should deliver them too.

Right now doEvents runs zero to two nested events. For each one, random_.chance(500) picks between display->Timer1_Timer() and display->Form_Paint(). Because of that, Form_KeyPress is never re-entered from inside Escape's DoEvents. That falls short of the new Qt storm case, which posts keys (Escapes too), clicks, an update and a resize before sending Escape. I'll draw a kind from 0 to 9 instead. Values 0–3 tick, 4–7 paint, 8 feeds kKeyEscape, and 9 feeds a random key from 0 to 255.

Escape runs doEvents again, so a pending Escape nests one more level. Depth has to be bounded. I'll keep a depth_ counter that goes up on entry and down on exit, and once it is over 3 the key branch falls back to a paint. The counter stays balanced because nothing between the increment and the decrement can skip the decrement. Tests should pin down that nested Escapes and arbitrary keys during DoEvents leave the display consistent, and that recursion stays bounded.